The hostile-input CLI tests leave several user-facing failures unchecked. Nothing asserts that an existing output is refused unless --force is given. Nothing asserts that a read-only output is left alone even with --force, with the Japanese "cannot overwrite" message. The mono WAV case only checks that the file name appears, not the full format message, and combine is not covered. An undersized picture for rws is not checked, and neither are bad --bits or --optimize values or a missing -o. Several test files also build their own gradient BMP. I want these behaviours pinned and the picture setup shared.

Today the HostileCli fixture builds its 300×200 picture by hand in SetUp. It creates a 24-bit Bitmap, fills it with a gradient through SetPixelRgb, and writes it with WriteBmpFile behind an ASSERT. The authoring, render and main-window tests each carry their own near-identical copy, with slightly different colour formulas. A shared support header now offers testing::WritePicture and testing::Gradient, and the other test files move to it. This fixture should use them too, so every test makes its pictures the same way. The exact pixel values never mattered here, only that the picture is a valid 24-bit BMP of the right size.

The larger need is coverage. The render CLI tests used to check existing-output refusal in their own test, now renamed to RefusesBadOptions. That check should live once, across every writing command. Writers(target) already gives me the arg lists, each ending in "--force". I can pop that flag and check two things. First, a plain run on an existing file fails with kExitFailure and says "already exists (use --force". Then I chmod the target to 0444, push --force back, and check the run still fails. The error must contain the quoted path followed by "は上書きできません。". Snapshot() must equal the state from before both runs, which proves neither run replaced or touched anything.

There is an edge case in the loop. A target left read-only from one writer would break the next one. So each pass starts with fs::remove and then rewrites "the user's old file". Removing a 0444 file is allowed because the directory stays writable, so this resets cleanly. The read-only check assumes the tests do not run as root, where chmod would not stop writing. That is probably already true, since other tests in this file depend on write failures.

In the mistake table, the mono.wav message is loosened today to just "mono.wav". I want it to name the cause fully: the file is not a 16bits 44.1kHz Stereo PCM WAVE file. I also want combine to report the same message for the same file, so both commands say it identically. For the picture size I make a 287×192 picture with the shared helper. That is one pixel narrower than the minimum, and rws should fail asking for a bitmap of at least 288×192 pixels. Testing width alone by one pixel is the sharpest boundary. A height case could follow later, but one off-by-one is enough to pin the check.

I am also adding usage errors for rws, all expected to exit with kExitUsage. These are "--bits 9", "--optimize most", and running with no -o at all. The message only needs to name the offending flag. That matches the loose style of the other usage rows and avoids freezing exact wording.

Nothing else in this file needs to change beyond the include for support/picture.h. The Japanese strings are matched as UTF-8 substrings, as the table already does for other messages. The full-disk test and the inputs-as-outputs test stay as they are.